When a truncated MP4, MOV or AVI file is opened for sound, the audio length still comes from the header. It promises sound that the file no longer holds. The reported sound length should stop where the held packets end, the same way picture length already does for cut files.

Today `indexedPictures` walks the stream's index entries. It marks `cut` at the first entry whose data lies past the end of the file. It records the first, last and last-held timestamps and counts `heldEntries`. Only the video decoder uses it. Nothing in it is picture-specific, so I rename it and its struct to `indexedPackets` / `IndexedPackets` and call it from the audio decoder too. For sound, the last held timestamp is the wrong end: a packet lasts a span, and the last held one starts before the held sound actually ends. The timestamp of the first missing entry marks where the held sound stops. So I record `firstMissingTime` once, when `cut` first turns true. Later missing entries must not overwrite it, which is why the guard checks `!found.cut`.

In the audio decoder I rescale `firstMissingTime` minus origin to the output rate and clamp it at zero. I shorten the length only if that value is smaller, keeping the old value as `statedLength`. The video caller just needs the rename. A test should truncate an MP4 mid-audio and check that `firstMissingTime` equals the first out-of-file entry's timestamp. It should also check that the audio length shrinks to match while `statedLength` keeps the header value.